The text box's undo grouping differs from a standard line edit. A cursor move that leaves the cursor where it already was still ends the current run of typing. Typing after a redo starts a new undo step instead of joining the redone one. Undo and redo should group typing the way a line edit does.

Right now `moveCursor` clamps the position, stores it, and always clears `mergeable_`. So any call breaks the merge, including a no-op such as Home when already at the start, or moving to the same spot. A line edit only ends a typing run when the cursor actually goes somewhere. I'll compare the clamped position with `cursor_` first and clear `mergeable_` only when they differ. Clamping has to happen before the comparison, so a request past the end that lands on the current cursor counts as no move. Setting the anchor stays as it is.

`redo` also always clears `mergeable_`. The step being redone carries its kind, so I'll let later typing merge when that kind isn't `Kind::Other`. That way a redone typing step behaves as it did the first time. The randomized comparison tests should mix in undo and redo keys and compare more of the surrounding text, so any grouping difference against a line edit shows up.